The delivery report and the summary report windows each carry their own copy of the product-search flow. That flow opens the product filter dialog, reads the chosen id, loads the product record and fills the product fields. The copies have already started to drift: one fills code, name and spec, while the other puts the code into a tooltip. Any fix to the lookup or its error handling has to be made twice. I want the product pick to work the same way in both windows, with no change in what the user sees.

Today the shared report filter panel already handles the customer search. It resets Session::instance().selectedId, runs the search and gets the chosen id, treating an id of 0 or less as cancelled. It then opens a Dataset with NoteListQuery::customerById, shows Prompter::error when the query fails, and returns false when there is no row. DeliveryReportForm::chooseProduct and SummaryReportForm::chooseProduct repeat those same steps for TfrmProductFilter and DeliveryReportQuery::productById, each on its own.

I'll move the product search into the panel beside chooseCustomer. I'll also pull the open-and-check part into a private helper that both searches use. The two windows fill different widgets: delivery sets edtProductCode, cbxProduct and edtSpec, while summary sets cbxProduct's text and its tooltip. So the panel method shouldn't take widgets the way chooseCustomer takes a box. It should hand back the trimmed fCode, fName and fSpec and let each form place them. A cancel, a failed query or a missing record all return false, and the caller then leaves its fields alone, just as the early returns do today. One difference is that the error prompt and the search dialog will now be parented to the panel's window() rather than to the form. That should be the same top-level window, though I'll check it.

After the move, the two forms no longer need to include tfrmproductfilter.h, and the panel gains that include plus deliveryreportquery.h. A test should confirm that after a pick, the delivery window shows the code, name and spec and the summary window shows the name with the code as tooltip. It should also confirm that cancelling leaves the existing text unchanged.